Typing a home locator in the calculator rebuilds the live window's core on every keystroke. Half-typed locators such as "JO0" are taken as the new home, and "JO01" followed by "JO01MM" reads the last hour back more than once. The live window should take a new home only once it is a whole locator and the typing has stopped.

Right now `SetHome` returns early only when the locator and both heights are unchanged. It accepts any string, including a fragment the calculator refuses. After that it calls `ReopenCore` directly, which detaches the session, resets the connect buttons and runs `AttachCore` again. A locator typed key by key therefore tears the core down and rebuilds it for every character. I will add a guard so that nothing happens when `calc::CheckHomeLoc(...).StatusCode` is non-zero, and the last whole locator stays in place.

For the rebuild, I'd rather debounce than rebuild at once. A single-shot `HomeSettled` timer (400 ms) will be restarted on each accepted change, and its timeout will call `ReopenCore`. The map and cloud home still move straight away, because they are cheap.

`HomeOf` needs to be declared in the header, outside the anonymous namespace. The home-related methods move to the other source file, which now includes QTimer. One test has to become `QTRY_COMPARE`, because the session's verdict locator now updates only after the timer fires.